In the window manager test for a program started in the tray, the comment does not say why the test checks the screen repeatedly after the tray icon appears. A reader may take the loop for needless sleeping and remove it. The comment should explain its purpose.

The test StartedInTheTrayItComesBackWithTheFocusOnBrowseWhereItWas starts the desktop and program 7, waits for the tray with WaitForTray, and then loops ten times. Each pass sleeps 20ms and, probably, checks that no window is on the screen. The comment above the loop only says the window is never on the screen meanwhile. It does not say why the test keeps looking after the tray icon is already there. A window could appear a little after the tray icon does. One check right after WaitForTray would miss that, and the test would pass wrongly.

I am only extending the comment. The loop count and the sleep stay as they are, so the test's behaviour does not change. The added sentence says that the repeated looks give a late window time to show, so the assertion can catch it. That makes plain that the loop is there on purpose and is not padding that someone might trim or fold into a single check.